Entry lines that take any material from the catalogue, rather than only convertible ones, cannot have a catalogue material put into them, either from the picker or by typing a code. They should accept it, filling code, name, specification and accounting unit while keeping whatever the user already typed.

Today only `ConvertibleLine::takeMaterial` knows how to copy a `MaterialLookup::Row` into a line. It sets `clbh`, `clmc`, `clgg` and `jzdw`, then the conversion fields `materialHsdw` and `hsxs`, and then checks `conversionUnit` against `material.hsdw`. Plain `MaterialLine` has nothing like it. So generic model code that wants "put this material into the line", such as a picker setter or a code column built on `materials.find`, has nothing to call for plain lines. I will give `MaterialLine` its own `takeMaterial` that copies only those four fields. `ConvertibleLine` will call it first and then keep its conversion handling exactly as it is now, so the copying lives in one place.

I am keeping it non-virtual. The model is generic over its `Line` type, so a call on `Line &` already picks the derived version for convertible families. The catch is that the derived method only hides the base one. Any code that reaches a `ConvertibleLine` through a `MaterialLine &` would skip the conversion step, and I need to check that no call site does this.

Tests should pin down four things. A plain line receives the four fields and keeps its typed figures. A convertible line still sets `materialHsdw` and `hsxs` and goes through the `conversionUnit` check as before. An unknown code is rejected. A row index outside the lines returns false.